Saver windows across several monitors each have their own OpenGL context. The host should own that context's setup and teardown, not the application. It must make sure each window's context is current whenever the application draws a frame, resizes its drawing, or releases its drawing.

Today the application creates and owns each window's device context and rendering context in its per-window record. It makes that context current itself before drawing or releasing. I am moving context ownership into the host, which now declares functions to make, make current, swap and release a window's OpenGL. The application's record then only keeps the window and its session. That means this host file has to make the right window's context current at the points where it hands control to the application. With several windows, one context per window, the wrong one may otherwise be current. DrawFrame finds the run window matching the paced surface and calls the idle callback, so I make that window's context current just before. In SaverClassProc, the application resizes on WM_SIZE and tears its session down on WM_DESTROY. I make the context current before forwarding those two messages to windowHook.

Release has to come after WM_DESTROY has reached the application, so its GL cleanup runs with a live context. I capture windowHook's result and call ReleaseSaverWindowGl only after it. I switch contexts only for WM_SIZE and WM_DESTROY, not every message, to avoid pointless wglMakeCurrent calls. This needs a look against the header comment, which says every message. A test should check that with two windows each frame runs in its own window's context, and that release follows destroy.